In the backfill table, a section that starts just below the previous label gets a depth label that sits on the same row as the material text of the section above. The typical case is a 0.10 m section under sand. An authority reading the seal depths can then take "0.10" for the depth of the sand. With several thin sections, at scales 1:100, 1:50 and 1:25, depths and material lines can also overprint each other, and the end depth can collide too.

Every depth should stand below the material lines of the section above, in section order, with no text of the table crossed or overprinted.

Today `label` kinks a section's label in only one case: when the section starts less than `kLabelGap` below the previous label in ground depth, that is, when `-s.top > labelPosition_`. In that case it draws the kinked polyline at `y(-labelPosition_)` and puts the depth 0.2 above that line. It writes only the first material text, 2.2 below, and lowers `labelPosition_` by 0.2. Otherwise it draws a straight line at `y(s.top)` and the depth text, then the material parts of `backfillLabel(s)` stepping down by 2.0. Nothing looks at where the previous section's material lines actually end on the sheet. The end depth of the last section is a plain text.

The existing test shows the fault. "Sand" has its base line at -2.20 with capitals 1.8 high, so it covers -2.20 to -0.40. The kinked "0.10" is written at -2.00 and covers -2.00 to -0.20. The two overlap, and the depth reads as the sand's. Beyond that, at small scales a thin section can end up beside a multi-line material label with no ground-depth trigger at all, because the distance in the ground is fine but the distance on the sheet is not.

So the kink must also trigger on the sheet. I'll keep a `nextFreeY_` below the last material line written. The label then goes to `min(kinked position or lineY, nextFreeY_)`, and any label lower than its line gets a kinked leader. `labelPosition_` keeps its ground-depth meaning: it is lowered by 0.2 for a ground kink and reset to `-s.top - kLabelGap` otherwise. The end depth goes through the same rule in a new `endDepth`, so it cannot sit on the last material row either. I'd rather do this than just add a fixed offset to the kinked case. A fixed offset fixes the single-line example but not long material texts that wrap over several rows, and it does nothing for the end depth.

A kinked leader runs up at x 51–55, beside the material lines of the section above, so long material text could be crossed by it. To handle that, `label` gets the next section. When that section will kink, either in the ground or because its line lands above this label's last base line minus clearance and text height, the material lines are ended before `kKinkX` minus a clearance. Fitting the text into that width probably uses the text-fit helper. `materialRight` has to be computed after `labelPosition_` is updated, because it reads the next free label depth from it. The callers of `label` and the drawing of the end depth need updating to pass the next section and to call `endDepth`.

The existing expectation moves. The leader now runs at -4.20, "0.10" at -4.00, so its capitals end exactly at the sand's base line, and "Ton" moves to -6.40. The "2.00" end depth stays at -19.80.

The new test should pin the reader's view rather than exact coordinates. I'll use six sections, five of them thin, with long material texts and draw them at 1:100, 1:50 and 1:25. Texts on the table layer below the headings are split into depths (x below 10) and material lines. The test checks that there are rows plus one depths, that each matches its section's `from` (and the last `to`), and that each stands strictly lower than the one before. For each depth against each material line, the vertical gap between their capital boxes must be non-negative. Last, the table's calls go through `checkLayout`, which must find nothing except `TextPastEdge`, since the headings stand above the frame by design.